When a client is about to be deleted, the overview of what exists for that client always begins with "Voor deze klant zijn de volgende aangiften/gegevens aanwezig:", even when nothing is listed after it. That reads as if something were listed. When there is nothing, the overview should say plainly that the client has no returns or other data.

KlantVerwijdering::Overzicht starts the string with the heading and then appends lines for whatever it finds. It adds "Aangifte Erfbelasting" if m_successie.ExistAangifte is true. It adds the number of gift-tax returns when m_schenking.AantalAangiften reports any. It adds each line from Rekenmodules::OverzichtRegels. Then it returns the string. A client with none of these still gets the heading, followed by nothing.

I'll collect the listed lines in an empty string first and add the heading only at the end. If the string is still empty, I return a separate sentence: "Voor deze klant zijn geen aangiften of andere gegevens aanwezig." I use s.isEmpty() rather than counting each source, because any of the three sources can make the list non-empty. For a client with data, the text and order stay the same as today. Callers that show this text before deleting probably need a quick look, in case they parse or test for the heading. A test should cover both cases: a client with no data gets the new sentence, and a client with, for example, one gift-tax return gets the heading followed by that line.